The Linux folder lock still calls the system directly. It opens the folder and loops on flock, reads errno itself, and reports failure as a bare Win32 error number through an out-parameter. The neighbouring file-reading and writer-lock code is being moved to a Result-returning style built on shared file-call helpers. The folder lock should match that style, so callers handle errors one way and the raw system calls sit in a single place.

Today FolderLock::Acquire opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then spins on a non-blocking exclusive flock, treating EWOULDBLOCK and EINTR as "try again" and any other errno as a failure converted by Win32ErrorFromErrno. It returns a std::uint32_t, with 0 meaning success and the lock moved into the `out` parameter. FileContents and the range lock are switching to Result values over file_calls helpers, so this leaves the folder lock as the odd one out. It also still owns its own errno handling. My plan is to return Result<FolderLock> and get the descriptor from file_calls::OpenFolder. Each attempt goes through file_calls::TryLockFolder, which yields true when locked, false when busy or interrupted, and an Error otherwise. TALLOWBY_RETURN_IF_FAILED propagates the failures, and the success path builds FolderLock from the moved fd.

The backoff stays as it is: start at 50 microseconds, double each time, cap at 5000, and return Timeout once the deadline has passed. That check only runs after a failed attempt, so an already-passed deadline still gets one try. The shift means FolderLock needs a constructor that takes a UniqueFd, probably declared in the header. Every caller of the old out-parameter signature also has to switch to reading the Result; I still need to find them. Tests should cover three cases. A free folder locks on the first try. A folder held by another descriptor times out with Timeout. A missing path reports the errno-mapped error rather than Timeout.